The ReservedGuard header comment still calls the guard timer "T5", but the timers now have descriptive names. The comment should name the timer the way the code now refers to it, so readers can find it without looking up what "T5" means.

The comment on ReservedGuard explains which characters are reserved: the structural characters of Base\Words.Dat, the line breaks and the NUL byte. It also explains how the guard timer scans the input line one character per tick, erases the whole line and disables the pane at the first reserved character, and keeps its scan position across the erasing. That behaviour stays as it is. The only stale part is the timer's name. The Timer enum now uses descriptive members, and the fifth one is ReservedGuard. "T5" survives only as the QTimer object name for the catalogue, so the comment should say Timer::ReservedGuard.

I considered writing both names, but the enum comment already says that each timer carries "T<value>" as its object name, so repeating that here adds nothing. The change is to the comment only, so there is nothing to test. It is still worth grepping the other comments for leftover T1–T13, TForm or RE1 names.